When a page has started or scheduled its own navigation and the program then calls Navigate, the browser control should load the program's address after the page's navigation, so the program's address is the one left showing. Handlers should also not see the intermediate page's completion as the end of the program's load.

Today QtBrowser::Navigate sets loading_ and calls load on the main frame straight away. Stop calls view_->stop(). ReadyState looks only at loading_. OnFrameFinished reports every main-frame finish to the document-complete handler. So when a page's own navigation (probably a scheduled redirect or a script location change) overlaps a program navigation, the page's navigation can end up on screen, and the handler sees a completion that does not belong to the program's load. I plan to put the sequencing in a NavigationOrder member, built from the main frame and the network. Navigate hands URL loads to order_.Load, and Stop goes through order_.Stop. ReadyState also reports loading while order_.LoadWaiting() holds. A main-frame finish is reported only once order_.LoadEnded() says so.

Script addresses are an edge case. They still run at once through RunInPage, because they act on the page shown now and their failure is the caller's to hear. This means the comment on Navigate needs updating, as does the class comment. A test should schedule a page navigation, then call Navigate, and check which address is last loaded and which completions are reported. Such a test has to run before the window test whose ending loop stops QtWebKit's timers, and I'll add a comment there to say so.